An item's fs_id goes into the share request exactly as given. A malformed one, such as "a,b,c" from the page or a crafted selection, can share several items under one link and record a fid that names none of them. Such items should be refused without a request or a ledger row, and reported to the user as failures with a clear reason. The valid items around them should still be shared.

Today the run looks each entry up in the ledger (by MD5 for files, by fid otherwise) and then builds the share request from entry.fs_id without checking it. The service's ids are unsigned decimal integers, so I'll refuse anything else before the lookup. A refused item increments summary_.failed, reports EntryVerdict::Failed with a fixed reason, and moves on to the next entry. It sends no request and writes no row. This widens what Failed means, so the enum comment should say that a Failed verdict can now come without a row. The reason text belongs next to the other user-facing messages in this header, as a constant the tests can compare against.

The tests should cover comma-joined ids, arrays, missing, empty, null, negative, fractional, hex, leading blank, objects, and a 21-digit string. For each, they should check the item reaches no request and no row. They should also check the neighbouring items are still shared, and that a listed entry (not only a selection) is refused the same way.